The benchmark that holds the engine against the minimal sender and a bare 1 ms timer loop gives comparisons I don't trust. On this machine a wake-up costs different amounts on different processors. The thread that brings a processor out of idle also pays more than one that wakes just after it. Today the yardsticks run on another processor from the engine, or on ticks that overlap the engine's, so the engine's CPU ratio and its timing against the bare loop are skewed by placement rather than by the engine. I want yardsticks that pay the same kind of wake-up costs as the engine in the same seconds, and a verdict on whether the engine's timing stays within what plain 1 ms loops saw.

Right now the benchmark pins the bare timer loop to the engine's real-time processor, but the loop's grid starts a period after whenever its thread happens to start. The minimal senders are sent to whatever processor `OtherProcessor` finds, and the peer offsets the full and paced senders by half a millisecond from each other. The intent was that no side wakes on the back of another's wake-ups. But a different processor has a different wake-up cost, so the CPU ratio compares unlike things. The bare loop's grid is also unplaced relative to the engine's timer, so the two may share wake-ups by chance, and whichever comes second pays less.

What I want is every loop on one processor, each on its own fixed slice of the millisecond. Each one then wakes the processor out of idle for itself. The stream's timer starts its grid a period after the run starts. So I take `grid` as now plus `PeriodNs` just before `run->Start()` and treat it as the engine's phase 0. The bare loop gets `grid + PeriodNs/4`, and the two minimal senders get `grid` plus a half and three quarters. Absolute CLOCK_MONOTONIC times work because the peer is a child process on the same machine, so the clock is shared. A relative offset would drift by however long the command took to arrive. This replaces `offsetNs` in the minimal sender with a first deadline, and `BareTimerLoop::Start` needs an optional first deadline too. Zero keeps the old "a period from now" in both. `OtherProcessor` goes away.

The peer command grows two fields. MINIMAL now carries the processor, then the first deadline for the full sender, then the one for the paced sender, and `RunPeer` has to read them. If `RealTimeProcessor()` returns -1, -1 is passed through and the loops run anywhere, as before. The phases are then only nominal. In the minimal sender, `start` becomes the first deadline minus a period, so `end` still lands `seconds` after the grid's origin, in the same seconds as the engine.

There is a startup edge to look at. The full sender's first deadline is only about 1.5 ms after I compute `grid`, and the command has to cross a pipe and start threads first. The first sleep may well return at once, late. I need to check how the sender counts lateness: a late first tick probably inflates its worst lateness, and that number now feeds a verdict. The quarters still hold after that, since later deadlines follow the absolute grid.

The new verdict is printed as its own line. Three loops that share a processor still see its stalls differently, so I take the worst lateness among the bare loop (`bareLateUs`) and both minimal senders (`mLate`, converted from ns to µs). The engine passes if both `gapLateUs` and `Status.WakeDelayMaxUs` are no more than that worst plus 1000 µs. Otherwise the line says EXCEEDED. For now it is reported beside the existing targets and is not folded into `allPass`. The header comment needs rewriting to explain the placement and why it is done this way.

To test it, I'd run with the peer and log each loop's actual wake times modulo the period. They should cluster near 0, ¼, ½ and ¾ of the period on the one processor. I'd check that the minimal senders' wall time matches the requested seconds. I'd also check that the worst-of-three figure really is the maximum of the three printed latenesses. Finally, a run without real-time scheduling, where the processor is -1, should still complete and print sensible output.